Several source and test files have statements that run past the project's line-length limit or break it inconsistently. Running the formatter over the tree therefore produces churn, and a format check cannot be relied on. I want these files to match the formatter's output so that reviews show only real changes. Behaviour and test expectations must stay the same.

In this test file two spots stand out. The first is in HelpAndTheVersionGoToStandardOutput: the failure message streams the argument, exit code, output and errors. It puts a "\n" string literal between the exit code and the output. The second is in BadInputIsRefusedWithOneLineAndHarmsNoFile: the case for a name full of control characters is written as one very long brace-initialised entry, pairing the raw name with its escaped "no such file:" text. That entry is over the limit. I'll break it after the argument list so the expected message sits on its own continuation line. The strings themselves stay byte-for-byte identical. In the help test I'll use a plain ' ' character as the separator instead of the newline string. This keeps the argument, exit code and the start of the output together on the first line of the failure trace.

Neither edit touches what the tests assert. The EXPECT conditions and the case tables stay the same, and only how a failure is reported changes slightly. The same wrapping applies in the other files: the elapsedText arg chain, the Qt option table, the unknown-option fprintf, and the tray end-to-end expectations. Those are pure layout changes, and the message texts stay the same. Afterwards the formatter should leave these files untouched, and the existing tests should pass unchanged.